In the test window, the preset table's rows are too tall at the default window size. Not all 16 presets are visible, so the user has to scroll to reach the last ones. At the window's normal size, every preset should be on screen without scrolling.

Form_Edit_Test builds m_grid as a QTableWidget with Fm_Preset_Count rows and two columns. It hides the vertical header and sets the horizontal header to Stretch. The row height is never set, so every row uses the style's default section size. That default includes generous padding, and 16 such rows do not fit in the height the window opens at.

I don't want to enlarge the window or add fixed pixel heights, because either would break under different fonts or DPI. Instead I'll set the vertical header's default section size from the table's own font metrics: the line height plus a little padding. That keeps the text readable and shrinks each row. It also scales with the font in use, including after a language switch.

A test should check that the last preset row is visible inside the viewport at the default window size, with no vertical scrollbar. Layout snapshot comparisons for this window will probably need to be refreshed.